On Linux, a page's alert() and confirm() are drawn inside the web view by WebKitGTK. They look unlike the rest of the desktop and do not behave like a real message box over the app's window. They should appear as the desktop's own modal message box, parented to the page's window and titled like it, with the page waiting for the answer. Dates and numbers in the page should also follow the desktop's locale and not WebKit's default language. WebDriver-driven sessions must keep working: their alert endpoints need to keep seeing the dialogs.

Today the host creates a WebKitWebContext in `ensureContext`, enables the sandbox and registers its URI schemes, but it never sets preferred languages. In `createWindow` it connects the view's `close` and the window's `destroy`, but it has no `script-dialog` handler. Every alert, confirm, prompt and beforeunload question therefore goes through WebKitGTK's built-in in-view dialog. Locale-sensitive formatting in the page follows whatever language WebKit picks, which does not necessarily match the desktop's locale variables.

For dialogs I want a small UI-thread-only helper that handles only alert and confirm. Prompts and leave-page questions stay with the web view, because a plain GtkMessageDialog has no text entry and the beforeunload wording belongs to WebKit. The helper returns whether it took the dialog, and the signal handler returns TRUE only in that case, so WebKit falls back for the other types. I make the box modal and destroy-with-parent, parented to the view's toplevel when that is a GtkWindow, and titled with that window's title or an empty string. It defaults to OK, uses the info icon for alerts and the question icon for confirms, and passes the message through a "%s" format so page text is never read as a format string. I show it non-blocking with gtk_widget_show and do not use gtk_dialog_run. The page waits because I hold a ref on the WebKitScriptDialog and only call `webkit_script_dialog_close` later.

Lifetime is the subtle part. The box can go away in several ways: through a button, through Escape or the window manager closing it (a response of delete-event, which is not OK), or through its parent being destroyed. So I tie the pending object to the box's `destroy` signal. Its destructor closes and unrefs the script dialog, so the page is always released exactly once. The `response` handler only records the confirm result, true only for GTK_RESPONSE_OK, and then destroys the box. A confirm dismissed by any other means therefore answers false. The explicit `webkit_script_dialog_ref` is needed because WebKit's reference lasts only for the signal emission.

WebDriver is the catch. Its alert endpoints only see WebKit's own dialogs, so under `--automation` the handler is not connected. A new `desktopScriptDialogs` host option, set in test builds from the `SANELO_TEST_DESKTOP_SCRIPT_DIALOGS` environment variable, lets a test force the desktop boxes anyway. The option comment and the platform-layer comment have to say this.

For language, I read the desktop locale through `desktopLocale` with a getter around `g_getenv`, and turn it into a web language tag with `webLanguageTag`. Both come from a new desktop_locale header. If a tag comes back, I pass it as a single-entry, null-terminated list to `webkit_web_context_set_preferred_languages`. If not, I leave WebKit's default alone. The tag string has to outlive only the call, and WebKit copies it.

Tests should pin several things. Alert and confirm show a desktop message box titled like the window. OK on a confirm yields true, while Cancel or closing the box yields false. Prompts still render in the view. With automation and no override, WebDriver can still accept and dismiss alerts. A locale such as a de_DE environment makes `toLocaleString` format numbers the German way. The locale mapping itself, including C/POSIX and the LC_ALL over LC_MESSAGES over LANG precedence, probably belongs in unit tests of the new header, which still need a look.